In some translations the settings window does not fit. The program page puts three label-and-field pairs on a line, so long captions push the page wider than the window, and a horizontal scroll bar appears. Some captions also get no Alt key, because that page has more labels than there are letters left once the menus and tabs have taken theirs. Hidden tabs still use up a key as well. Every page should show its full width at the opening size in every language. Every label should be reachable with Alt and a letter, and those keys must never clash with the tabs.

Today `giveAccessKeys` works in layers. The menu titles take keys first, then the tab captions, then each page's buddied labels, and every layer avoids all the keys taken before it. The set `onPage` starts as a copy of `used`, which holds the menu and tab keys together. When a page has many labels, or a language has few distinct letters in its captions, `WithAccessKeys` runs out of free characters and leaves some labels without a key. The tab loop also gives a key to every tab, visible or not. A hidden tab therefore holds a letter that nobody can reach.

The cleanest fix is to accept one kind of overlap, with the menu titles. A page's labels may reuse a key already used by a menu title, and Alt with that key then goes to each in turn. They must not reuse a tab key, or their own keys among themselves, because a tab switch pulls focus off the page and breaks the shortcut. I still want full separation whenever it fits. So I keep the current first pass against `used`. If any caption in the result lacks a real access key (no `&` followed by something other than `&`), I run a second pass starting from the tab keys alone. I collect those tab keys by running `WithAccessKeys` again over the already-keyed tab captions into an empty set. That returns the keys they already carry, so I don't need a separate helper. A page that fits on the first pass keeps the full separation it gets today.

Hidden tabs get an empty caption in the list passed to `WithAccessKeys`, so they claim nothing. The page loop then skips them, which leaves their tab text and their labels untouched. Even the second pass can fall short on a page with a very large number of labels. It leaves those labels unkeyed rather than forcing a clash. `WithAccessKeys` is being reworked alongside this so that its free letters go to as many captions as possible, which makes that case rarer.

The width problem sits in `buildProgramPage`. Three pairs a line across six grid columns is too wide once the labels are translated. I move to two pairs a line over four columns, stretching columns 1 and 3. Program name gets its own line spanning three columns. Then come Version with Price, the two file sizes, License with Install, File date with Expire date, and Trial period with OS. The wide fields and the note boxes change their span from 5 to 3. Shrinking a column stretch alone would not help, because the label column still has to hold the longest caption in each language. The tab order stays as it is, since it already follows field order and not grid position.

The test has to follow the new rule. It should now only require distinct keys across the visible tabs, which is three, with no tab left without a key. On each page it should check that the labels are distinct from those tab keys and from each other, without also excluding the menu keys. It should also check that the horizontal scroll bar is not visible on the company, program and description pages.

The test's Alt-press now sends the upper-cased character's code as a `Qt::Key`. It no longer uses `toLatin1`, which fails for keys outside Latin-1 in some languages. Pressing Alt with the last label's key should still put focus on that label's buddy. That check is the one that would catch a label whose key is shadowed by a tab.